The file button (SSCommand1) on the main window is disabled because nothing stands behind it. Users need it to merge another database of this program into theirs, or to open an exchange file for import. A merge should show which table it has reached. Start-up restores also need a real merge instead of a no-op.

Today MainWindow::mergeDatabase returns std::nullopt, meaning "not available in this build", so the start-up restore marker just stays in place. openImportWindow is empty, and SSCommand1 is disabled in the constructor. I am making StartupHost::mergeDatabase return a bool that says whether every table was read. The host tells the user how it went, so the start-up steps no longer need a fault string to throw. They only remove the marker on success, and a failed restore keeps the marker for another try. That means the override in this header changes signature to match the interface.

The window implements it with runDatabaseMerge and a progress callback. A new panelProgress_ label sits under "Importando", tagged so it is never translated. The callback writes "table (n/count)" into the label, pumps events, and emits a mergeProgressed(index, count) signal so a test can catch the panel mid-merge. A private openFileButton slot asks for the file, branches on whether it is an exchange file or a database, shows the panel around the merge, and does nothing on Cancel. It always clears SelectedFile afterwards. Tests should check three things: that the label reads "Sesiones (4/N)" at index 3 with the panel visible, that the button merges, and that Cancel shows nothing.